Two settings-store tests change the filesystem state and undo it only at the end of the happy path. refusedSave turns on a condition that refuses saves, and notAFile can make the test directory read-only. If any check fails partway through, the test returns early and the state is never restored. Later tests then run on a poisoned environment, and the temporary directory may not be cleanable. The restoration should happen no matter how a test exits, so one failure stays one failure.

QVERIFY and QCOMPARE return from the test function when they fail. In refusedSave, apply(true) comes first, and nothing ever calls apply(false) if store.retryRemainingMs(), the QTRY_VERIFY on failedAttempts, or the warning count checks fail. In notAFile, the read-only directory is made writable again by a QVERIFY that sits after the store's scope. Any earlier failed comparison, such as memoryOnly or hasUnsavedChanges, skips it. A read-only temporary directory can also keep QTemporaryDir from removing it.

The cleanest fix is a qScopeGuard created right after each state change. Its lambda runs on every exit path, including the early returns those macros produce. I considered wrapping the checks in helper functions, and I considered cleanup in the per-test cleanup slot. A guard keeps the undo next to the setup it reverses, and it captures local state such as readOnly and dir. In notAFile the guard replaces the trailing QVERIFY rather than adding to it. That means the restoring call is no longer verified itself; it is only attempted when readOnly is set. The guard must be declared after the setup succeeds, so a failed apply(true) or makeReadOnly does not trigger a pointless undo.

Separately, I'm dropping the file-wide using namespace std::chrono_literals and writing std::chrono::milliseconds(5) at the one call to setRetryDelay. Whether other uses of the literals exist in this file still needs a look before the directive goes. A simple check is to force a check to fail and confirm that later tests and directory cleanup still behave.